The paste command "Einfügen 4 ohne <HTML-Tags>" has nothing behind it yet. When the clipboard holds HTML markup as plain text, the user should be able to paste the readable text with tags stripped and entities decoded, keeping paragraph breaks.

This file already holds the small helpers for the paste commands: nurTextAktiv, filterEinstellungBeschriftung, and EinfuegeInhalt::aus, which picks between the clipboard's RTF and its plain text. Nothing here yet turns the clipboard's plain text, read as HTML, into bare text for the "Einfügen 4" entry. The project already has an HTML-to-text routine, HTMLNurText, in texttools/htmlnurtext.h. So I add einfuegen4Text, which passes z.text to it with an empty second argument, and I declare it in the header. Writing a second stripper would be the wrong move, and so would loading the string into a QTextDocument, which this file already includes. Either way the output could drift from how HTMLNurText handles entities and paragraphs.

The only input is z.text. I don't look at the RTF or HTML clipboard formats, because this entry is about markup pasted as plain text. What the empty second argument to HTMLNurText means still needs a look at its definition. The test adds a befehle case that checks the command rows. It should pin that two <p> elements become "eins\n\nzwei & drei": paragraphs are joined by a blank line and &amp; is decoded.